The GTK list view behind the check list box, and probably other lists, fills its rows twice when it is first mapped. Three handlers (hit-testing, cursor changes and tick toggles) each repeat the same translation from a view row to an entry. That makes it easy for a blank row below the last entry to be handled wrongly. The check list box also keeps its own second copy of the items and never releases its CSS provider. The wanted outcome is one fill on map, one consistent row-to-entry rule, and no duplicated state or leak.

Each of EntryAt, OnCursorChanged and OnToggled in ListItemsView adds top_ to the row index GTK hands back, then checks the result against Count() in its own way. EntryAt returns -1 past the end. OnCursorChanged bails out on index >= Count(). OnToggled only reports when index < Count(). The rule is the same in all three but written three times. I'll make one private helper that maps a row to an entry and returns -1 for a row below the last entry, and have all three callers test for a negative result. Behaviour should not change. What changes is that the "blank row under the list" case lives in one place, which is where the next bug would otherwise slip in.

In OnFrameMap, shown_ is set before FitOuterHeight runs. FitOuterHeight probably reaches SetVisibleRows, and that refills the rows once the view counts as shown. Place then fills again right after. Setting shown_ after fitting means the rows get sized first and filled once by Place. I still need to check that nothing inside FitOuterHeight depends on shown_ being true for correctness rather than only for filling.

Elsewhere, CheckListBoxPeer stores its own items_ only to read Checked() when reporting a toggle. The list view already holds that pointer, so I'll expose it read-only and drop the copy, which lets SetItems become a one-line forward. The peer also needs a destructor that unrefs css_, with copying deleted since it owns that reference. Some small leftovers can go as well: RowHeight, DropDownList::Window, and ComboBoxPeer::ShowList, which is just SetDroppedDown. Tests should pin down three things: a toggle or cursor move on a row below the last entry reports nothing, a toggle on a real row reports the inverse of its current tick, and mapping the frame fills the rows only once.